The sandbox Oracle session does not support ALTER SESSION SET NLS_TERRITORY. The session also starts with DD.MM.RR date formats, even though it reports its territory as AMERICA. Setting a territory should switch the session's default date and timestamp formats the way Oracle does. An unknown territory should be rejected with ORA-12705. The parameter views should show the territory actually in effect, so that clients relying on territory-driven formats behave as they would against a real database.

Right now alterSession copies the value into sessionParameters and special-cases only nls_date_format, nls_timestamp_format and current_schema, so an NLS_TERRITORY setting is stored but has no effect. The dynamic parameter table reports nls_territory as a hard-coded "AMERICA". Meanwhile SessionContext defaults to "DD.MM.RR", which contradicts that territory. I'll add a territory field to the context, defaulting to AMERICA. Its formats become "DD-MON-RR" and "DD-MON-RR HH.MI.SSXFF AM", and the parameter table will read the field instead of the literal.

On NLS_TERRITORY I'll look the name up in a table of known territories. If it is unknown I throw ORA-12705. Otherwise I set the territory and both formats, and store the canonical territory name as the parameter value so the display is consistent. I also need to erase any explicit nls_date_format and nls_timestamp_format entries, because the territory overrides them. An NLS_DATE_FORMAT set after the territory still wins, because it just assigns the field.

Tests should cover the AMERICA defaults, a switch to another known territory changing both formats, an unknown name failing with ORA-12705, and the order in which territory and an explicit format are set. Whether date parsing reads the session format at run time through sessionDateArg still needs a look.